When a menu or dialog opens during a press in the OpenGL static control, or another window takes the mouse capture, the press is never ended. The control then stays "pressed": later moves keep editing or navigating, and the next click can go astray. Instead, a lost press should end just as a release would. Any shape drawn so far should be kept, and a capture now held by another window should stay with that window.

Today COGLStatic::WindowProc only folds double-clicks into plain button-downs before passing messages to CStatic::WindowProc. Nothing reacts to WM_CANCELMODE or WM_CAPTURECHANGED. When a menu loop or another window takes the mouse, m_bPressed stays set and the release goes elsewhere. I want both messages, while m_bPressed is set, to end the press through the ordinary release path. So I synthesize a WM_LBUTTONUP at the current cursor position, converted to client coordinates, and feed it straight to CStatic::WindowProc. That way the drawing and navigation code keeps a single place where a press ends. I avoid duplicating that logic in a separate cancel routine.

The synthesized release probably leads to EditCapture(false). On WM_CAPTURECHANGED another window may already hold the capture, so EditCapture must release only when ::GetCapture() is our own m_hWnd. Otherwise it would take the capture away from the new owner. The tests should pin down four things. WM_CANCELMODE mid-drag keeps the rectangle drawn so far and clears m_bPressed. Another window calling SetCapture ends a navigating press and keeps its capture. Later moves then change nothing. Through the system menu, the next click still reaches its button.